The batch model download window gives a misleading picture of progress. The percentage covers only the entries that have already started, so it jumps ahead early and then stalls as each new entry adds its size. Sign-in and the model look-ups show only the generic idle line. There is no transfer rate or time left, and the bar can finish without reading 100%.

The window should say when it is signing in and how far the look-ups have got. It should then show one percentage over the whole batch's bytes, with the rate. That percentage should never go back, and it should reach 100 only when every entry is settled. Cancel should stop the batch promptly.

Today each worker in `Batch::work` takes the next index and runs `fetch`. `fetch` looks the entry up with `plan_model`, takes the version lock and downloads if the version is not cached. An entry's size reaches `EntryState` only when its download starts. `current_view` adds up `done` and `size` over the started entries only, and `show` holds the percent with `std::max` so it does not go back. The result is that the bar runs ahead against a small denominator and then freezes while later entries add their sizes. Before any byte moves, the window keeps `idle_message` with no percent and is refreshed only when a report is due. Nothing tells the user that sign-in or look-ups are under way.

The root cause is that the batch's total is unknown until the last entry starts. The fix is to split the work into two phases. All look-ups go first, through `next_lookup_`. Each look-up records the plan, file name, version directory and `storage_size` bytes, or settles the entry straight away when the look-up fails or finds the version already cached. Entries left to download go into a `to_download_` set. When the last look-up finishes, the batch size is computed.

I could keep the old interleaving and just add sizes as they arrive, but that gives the same stalling. I also do not want a strict barrier, because one slow look-up would hold up everyone's bytes. So a worker with no look-up left takes from `to_download_` straight away. If that is empty while look-ups are still pending, it waits on `changed_` with `wait_for(REPORT_INTERVAL)`, and it returns once `looked_up_` equals the size. `settle_entry` pulls the shared bookkeeping out of the download path.

Several edge cases need care.
- **Repeated versions:** the same version can be asked for twice and can be uncached at both look-ups. The batch size therefore counts each version directory once, using a `std::set`. The existing `version_lock` still makes the second download wait and then find the first one's file.
- **Unknown sizes:** if any fetching entry has no integer size, there is no batch size and so no percent.
- **Holding at 99:** the percent is capped at 99 until `settled` reaches the total, so 100 means everything is in.
- **Final report:** after the serve loop ends, I make one last report so the bar finishes full.
- **Cancel:** `serve` now checks `stop_.stopped()` itself after each wait and rethrows through `stop_.check()`. Cancel then ends the batch even if no worker notices it first.
- **Progress totals:** progress reports no longer overwrite the size from `report.total`, because the plan's size is what the batch total uses.

The lines are built in a new `lines` helper. While look-ups remain and nothing has started, it shows "Looking up the models (k/total)". Once downloads begin, it shows "Downloading {name} (i/total)", naming the first moving entry or else the last one that moved. The detail comes from `progress_detail` plus a `TransferRate` note. `idle_message` is used when nothing has started. `pull_model_batch` reports "Signing in" before `ensure_signed_in`. The name goes through `name_in_line`, which I expect to come from the escape-controls header, and byte formatting probably from the format-bytes header. Both includes need adding, and their exact signatures still need a check. The header comment describing `pull_model_batch` must be rewritten to match the new behaviour.

Tests should check the following:
- reports before the download are "Signing in" or "Looking up the models (", with no percent;
- "Downloading models" shows either no bar or 0;
- the percent never decreases once it is shown;
- the final report names the last entry that moved and reads 100, with detail "100%, 3.0 MB / 3.0 MB";
- a cache-hit second pull shows no bar and never reaches a download line.